In the record editor, Modify and Delete can end up enabled with no row to act on, and Print stays enabled while a new row is being added. Whichever code enables these buttons, they should stay disabled until they have something to act on, so users cannot fire them uselessly.

Today ToolButton is a plain QToolButton with a fixed style. Many code paths in the editor call setEnabled(true) on the toolbar buttons as modes change. Each of those sites would need to know whether a stored row exists, so the enable state ends up wrong somewhere. Patching every call site is fragile. Instead, I let the button carry its own precondition, a std::function<bool()>. I override changeEvent so that every EnabledChange runs recheck(), and recheck() disables the button when it is enabled and the condition fails. Callers can stay as they are. Setting it disabled again fires another EnabledChange, but that one sees isEnabled() false and stops, so there is no loop.

recheck() also has to be public, because the condition can stop holding without anyone touching the button. Examples are a deleted last row or entering insert. The editor should call recheck() on the data source's stateChanged and dataChanged signals. recheck() only ever disables the button, so bringing Print back after adding ends stays with the editor. Tests should cover these cases: enabling with no stored rows leaves Modify disabled, Delete stays usable while adding, and Print stays off during insert.